The catch-all namespace Algemeen mixes two different kinds of code. One kind is infrastructure such as the time source and timers. The other is game rules such as the game, settings, score list, random source, board sizes and phases. Callers cannot tell which layer they depend on.

The wanted outcome is that game-rule types live under Regels and infrastructure under Kern. The UI, including the score list dialog, should refer to them by those names so the layering is plain and the old umbrella namespace can disappear.

ScoreForm currently takes an Algemeen::ScoreLijst by reference and keeps it as m_scores. It connects that list's gewijzigd signal to vul, and vul fills the list widget from Algemeen::gesorteerdeScores applied to m_scores.regels(). The score list and its sorting helper are game rules, so they belong in Regels. Nothing about the dialog's behaviour needs to change: the signature, the default vraag, the connect and the fill stay as they are, with only the qualifier different. I'm doing a straight rename rather than adding a namespace alias or a using-directive. An alias would keep Algemeen alive and hide which layer the form depends on.

The header's constructor declaration and member type must match the source file. The rest of the UI has to move in the same sweep. Main, Dialogen and VensterDialogen, and Oplossing take TijdBron and SeamTimer from Kern. They take Spel, Instellingen, ScoreLijst, Toeval, Fase, kVakken and kRijen from Regels. Any remaining Algemeen reference will fail to compile, which is the check I want. Existing ScoreForm tests should still pass unchanged after the type rename. That would pin down that the list still refills on gewijzigd and empties only when vraag answers yes.